The preferences file has no way to switch the new loudness meter off. It also cannot turn on true peak measurement, and it cannot fix the dither's random seed. Today the dither is always seeded from the clock, so two renders of the same session never come out byte-identical. We want three entries. "loudness" defaults to on, and "off" disables it. "truepeak" defaults to off, and "on" enables it. "seed" takes a whole number from 0 to 4294967295 and makes the dither repeatable. A bad seed should warn and fall back to the clock, and the last line for a key should win.

Right now the late preferences reader stops after outbits, and Prefs carries nothing about metering or seeding. RunCorvale calls srand with the clock value modulo 3600 before ReadLatePrefs runs, and OutputStage draws its dither through std::rand. So the only thing needed for a repeatable render is to reseed from a user value once the prefs are read. I'll keep the clock seed as the default, record it in run->ditherSeed, and overwrite both only when seedSet is true. That avoids reordering the existing read sequence.

For parsing I'll follow the ScanPrefs pattern already in this file. It visits each line of a key in turn, so the last line decides without extra bookkeeping. loudness and truepeak read the rest of the line. Only the exact words "off" and "on" change anything, and any other value leaves the default. The seed reads one tab-separated field, so a trailing note after a tab is ignored. I'm not using strtoul with end-pointer checks. Instead I accept only 1 to 10 decimal digits and compare against UINT32_MAX. That rejects signs, hex, decimals and words outright. It also avoids any unsigned long width issue, because ten digits always fit in unsigned long long. A bad seed prints the warning and clears seedSet. So a bad line after a good one returns to the clock, which matches the "last line decides" rule.

Elsewhere, the mix engine should build the loudness meter only when prefs.loudness is set, and pass truePeak through to it. The console report gains a loudness line, so the run-output expectations have to account for it.

The tests should pin down the defaults: loudness on, truePeak off, no seed. They should check the exact value "off" and "on" handling, a seed of 0, and the maximum 4294967295 with a trailing note. They should confirm that last-line-wins does not reach lines after "end". A bad-seed loop should cover 4294967296, -3, 1.5, 0x10, seven and an 11-digit value, checking that seedSet stays false and the exact warning text appears. Finally, the ordering should be checked both ways: a good seed then a bad one, and a bad seed then a good one.